The log-level test builds a fresh pipe and LogWriter for each level, plus a table of expected outputs per level. That is more setup than the check needs. I want a single writer that is never started, so each line is written at once. It should switch through the levels and the test should check the combined output in one place. This keeps the test short and still proves that each level keeps the right kinds of line.

Today EachLevelKeepsItsKindsOfLine loops over a table that pairs each LogLevel with its expected text. On each pass it opens a new Pipe and a new LogWriter with capacity 8, sets the level, and writes a request line, a connection line and a failure line of kind RequestLineKind(2). It then closes the write end and compares what was read. Because the writer is never started, each Write goes straight to the fd. So one pipe and one writer can serve all three levels, with SetLevel called between the passes. The ordering of the output is then fixed by the order of the calls.

I will make one Pipe and one writer and loop over kRequests, kConnections and kErrors. After the loop I close the write end once and expect the concatenation "request\nconnection\nfailure\nconnection\nfailure\nfailure\n". This relies on SetLevel taking effect right away on an unstarted writer. I will note that in a comment so a later reader does not start the writer and get buffered, reordered output. The check that RequestLineKind(0) equals kRequest stays as it is. A drawback is that a failure no longer names the level that went wrong. The single combined string still pins the line count and order for every level.